A do-nothing observer for thorough searches (one that reports nothing and never stops) is defined privately inside this file. Other code that runs small searches probably needs the same thing. It should live in one shared place so every caller reuses a single definition and copies don't pile up.

In this file, an anonymous namespace holds QuietObserver, a ThoroughObserver subclass. Its handlePendingMessages, rowStarted and stageStarted do nothing, and stopRequested always returns false. The file uses it for searches over a few symbols' area. Because it is file-local, any other caller that wants the same silent, never-stopping observer has to write its own copy. I want it as a reusable class in the extract layer, because that is where ThoroughObserver and ThoroughSearch live, rather than in app code.

I am moving the class unchanged into its own extract/QuietObserver.h, keeping the same name, overrides and behaviour, and including that header here. Dropping the anonymous namespace gives the class external linkage. I still need to check that no other translation unit already defines a QuietObserver that would now clash. Whatever build listing the extract headers use may also need updating. A small test should confirm that stopRequested returns false and that the callbacks can be called without side effects.